JPEG colour images, whether loaded directly or found inside DICOM files, are decoded as red-green-blue. Every row is then swapped by hand into the blue-green-red order the image model stores. That extra pass over each colour row is wasted work. The reader should be able to hand back colour rows already in the image model's order, and existing callers that want RGB should keep getting it unchanged.

Right now the static ReadHeader sets cinfo->out_color_space to JCS_GRAYSCALE for grey data and to JCS_RGB for everything else. Both TJpegGraphic::LoadImage and TDicomGraphic::DecodeJpegPixels then call SwapRedBlue on each 3-component row after ReadScanline. The codec can write JCS_EXT_BGR directly, so the swap is pure overhead. I'll give ReadHeader a blueGreenRed flag, default it to false in the public TJpegReader::ReadHeader so the other callers still get RGB, and pass it through to the static helper. The other option, a separate post-header setter, would mean callers have to remember a second step before StartDecompress. The flag keeps the colour-space decision in one place.

Grey data still maps to JCS_GRAYSCALE whatever the flag says. The DICOM path sometimes decodes into a scratch row and memcpys it over, and that copy needs no change because the bytes are already in the right order. Both loaders pass true and drop the swap. The header comment for ReadScanline should stop promising RGB. A test should load a known colour JPEG and check that the first pixel bytes come out in B, G, R order, and that a grey JPEG still yields a single component.